If the settings file's [Database] Engine names something the program does not know, such as Oracle or a misspelt PostgreSQL, the program should refuse to start and say which Engine value it did not recognise. Today it quietly falls back to the local database file, so a till meant for the shared server writes its slips somewhere else.

Today DatabaseConfig only offers IsServer() to judge the engine, which is true when the engine matches postgres names case-insensitively. Open() in the database code treats anything else as SQLite and connects to the file beside the program. So "PostgreSLQ" or "Oracle" gives a till that looks healthy but writes to the wrong database. I'll add a Problem() check to the config that returns an empty string when Engine is empty, is a server engine, or is SQLite in any case. Otherwise it returns a message naming Engine=<value> and the two accepted choices. Keeping this judgement next to IsServer() keeps knowledge of engine names in one place instead of in Open().

Open() must check Problem() before choosing a driver. On a problem it shows it under "data error", terminates, and aborts. The test should cover an unknown engine and a misspelt server, both refused with a single message that contains the engine name, the app terminated, and no connection made. It should also check that lowercase "sqlite" still opens without any message. The file beside the program should exist in every case, so a refusal can't come from a missing file.